Reading an LDAP message always reads the host clock once, even when the whole message is already in the read-ahead buffer and no socket wait happens. Clock readings are a host service call, so each buffered message pays for a reading it never uses. Reading a buffered message should cost no clock reading at all. The clock should be read only when a read actually has to wait on the socket. The host's read limit and the client's wait must still apply as they do now, and a passed client wait must still be reported as it is today.

Right now `Deadline` stores `start_ = wzdttme()` in its constructor. Each message read builds one, so the clock is read before anyone knows whether the socket will be touched. `remaining()` reads the clock again and subtracts `start_` from the binding limit. That limit is the client's wait when it is positive and below the host limit, and the host limit otherwise. For a message that is already fully buffered, only the construction-time reading happens, and nothing ever uses it.

I plan to make the start point lazy. `Deadline` will keep a `started_` flag and a zeroed `start_`. `remaining()` reads the clock once per call and, on the first call, records that reading as the start. The window then begins at the first moment the code asks how much time is left, which is the first `receive`. Any time spent before that is buffer work, not waiting, so the limits lose nothing that matters.

The catch is constness. `remaining()` now changes state, and so does `shortfall()` through it. I could mark `started_` and `start_` mutable to keep the const interface. I would rather drop const on `remaining`, `shortfall`, `receive`, `fill_input` and `stopped_short`, so the signatures admit that asking the time can start the clock. These helpers are all file-local, so I expect the callers in this file to adjust without trouble, but the remaining call sites still need a look. I also considered creating the `Deadline` only when a fill is needed. That would spread the lazy logic to every caller instead of keeping it in one class. The host side is moving the same way: `deadline_after(0)` gives an already-passed point without reading the clock, and socket reads and writes get a deadline computed on demand. So this change is the client half of the same idea.

Edge cases: `shortfall()` is normally reached after a `receive`, so the start is already set. If it is ever called first, it starts the clock itself, and `remaining()` is 0 only when the binding limit is below 1 ms. Separately, `shortfall()` reports a passed client wait only when the client's wait is positive, below the host limit, and `remaining()` is 0, exactly as it does now. The INT32_MAX clamp stays the same. A zero or negative binding limit still makes the first `remaining()` return 0, so `receive` refuses to wait.

A test should count `wzdttme` calls. It should pin down three cases: a message served entirely from the buffer makes no calls; a read that needs the socket makes at least one; and a client wait shorter than the host limit still yields `BER_READ_WAIT_PASSED` once it elapses mid-message, with the bytes received so far kept.